Setting up the letterhead table works out its own file paths and language driver from a bare data directory, and checks for the file outside the program's file environment. Callers that already know the school's folder cannot pass what they know. Setup should take the letterhead and installation locations and the driver from its caller. The demo letterhead writer should also never leave a record locked when a write fails.

In this file, the demo letterhead writer calls libs::setup_lhed(dir), so setup builds the letterhead path and reads the installation record from a bare directory. I am changing setup_lhed to take the letterhead path, the installation path and the language driver. That lets callers holding a school folder pass that folder's paths and driver. It also puts the existence check behind data::Env instead of std::filesystem. The demo knows the school, so it passes demoPath(school, libs::kLetterheadFile) and demoPath(school, libs::kInstallationFile), plus data::schoolLanguageDriver(dir). That needs data/code_page.h and libs/installation.h. The library could keep a directory overload, but that would keep the old path-joining alive. Every caller passing what it knows is cleaner. Other callers need the same update: the letterhead loader and the report-heading test helper, which probably passes 0 for the driver.

setRecord has a separate flaw. It calls lockRecord, then three replace calls, then unlockRecord. If any replace throws a DataError, the record stays locked. I'll switch to the scoped record lock from data/table_locks.h. It is released on every exit, and its held() still drives the same "could not be locked" error. A test should confirm the demo letterhead still builds its records, and that a failed replace leaves the record unlocked for the next writer.